When the frame FIFO is disabled and then enabled again, a producer call that was already under way before the disable can still write into the slots of the newly enabled FIFO. The new FIFO then delivers a frame that belonged to the old one. After a re-enable, the FIFO should only ever receive frames meant for its current storage.

Right now checkout_for_write refuses a slot only when capacity is zero, the ring is stopped, a writer is already active, or a writer waiting for room is released. Consider a producer that entered fifoCb before disableFrameFifo and reaches checkout after enableFrameFifo has reset the ring. It finds a live ring and takes a slot. The ring already counts its storage in m_generation, so I'll expose it through a generation() accessor. checkout_for_write will take an optional expected generation, defaulting to kAnyGeneration so existing callers keep their behaviour, and will refuse under the same lock if the generation no longer matches. Checking at the point of checkout closes the race. A check in the callback alone would not. FrameFifo passes its producer_token, which travels through the listener's user pointer. That means listen and unlisten must pass the same token.

Edge case: the generation must not equal kAnyGeneration. A test should disable and re-enable the FIFO while a stale producer call is pending, and assert that the stale token gets kRefused and the new FIFO receives nothing from it.